Two parts of the platform code each carry their own private class for owning a file descriptor and their own loop for writing a whole buffer. The copies already disagree in small ways, such as how a write that returns zero is treated and how an early close is reported. I want one shared implementation that both places use, so the two stay consistent and fixes land once. Behaviour of atomic edits and file replacement should stay as it is.

Right now this file defines an anonymous-namespace Fd with move, valid, get and release, and EditFileAtomically closes early through ::close(out.release()). The registry file has a separate Descriptor with a Close() that clears the handle and reports whether ::close succeeded, and no move or release. Each file also has its own WriteAll. Ours loops on remove_prefix and only retries on EINTR, so a write that returns zero would make no progress and loop again. The other version treats n <= 0 as failure. I'll move both into one shared header under the platform namespace: an Fd offering get, valid, release, move and a reporting Close, plus a WriteAll. The shared WriteAll should probably take the stricter stance on a zero return, and both files should include it and drop their local copies.

In EditFileAtomically I'll switch to out.Close() instead of release plus ::close, which matches the registry's existing pattern. The errno juggling has to keep working: writeErrno is captured right after the write and fsync, and when the write succeeded we rely on errno from the failed close, so Close must leave ::close's errno untouched. The registry code also needs errno intact after a failed WriteAll, since it falls back to EIO only when errno is zero. Tests should cover WriteAll over short writes and EINTR, Close returning false on a bad descriptor, the destructor closing exactly once, and a moved-from or released Fd not closing anything.